The benchmark that times the bare renderings of a rotation session runs apart from the benchmark that times the paced history steps. Comparing them means setting numbers from separate runs side by side. On a machine shared with other work the load changes between those runs, so the step-to-rendering comparison is noisy and can mislead. I want one benchmark that times each paced step and the bare rendering at the same angle back to back, leaves out the first step, and reports the medians of the step time, the rendering time and their per-step ratio.

Today BM_RotationHistoryRenderings builds a TMemoryRotationTarget and a TKelRotationEngine and renders each of the Steps angles into fresh memory. The picture before is kept alive while the next one renders and then released untimed. It reports through TStepTimes::Report: the mean, the first step, the mean of the later steps and the median. The steps it stands against come from BM_RotationHistory, which runs as its own benchmark. Any comparison happens between two runs taken at different moments, and that is exactly where outside load on a shared machine gets in.

I want both measurements inside one loop, one right after the other, at each step. A slowdown from a neighbour then hits the step and its rendering alike, and the ratio of the two mostly cancels it. So each iteration sets up a TKelGraphicsDocument and a TKelRotationToolCore next to the memory target and engine. It opens the bench image into the document and applies the filter choice through ResampleChange, treating a nonzero filterIndex as resampling. It also needs whatever TSnapshotThreads sets up, probably the snapshot threading the paced benchmark uses. At each step I time tool.RenderStep with StepAngle, then wait on TKelSnapshotCompressor::Instance().WaitIdle() so the step is paced and its background work does not spill into the rendering. After that I time the engine at StepAngle * (step + 1), so both sides are at the same accumulated angle. I keep the swap of a fresh working buffer and the untimed release of the previous picture as they are now.

I considered reusing TStepTimes::Report for both series. But it reports means and first-step figures that do not fit a paired comparison, and it gives no ratio. Instead I keep three plain vectors (steps, renderings, ratios) and report only medians as step_ms, rendering_ms and ratio. Medians resist the odd step stalled by another process better than means do. The ratio median is taken over per-step ratios, not as a quotient of the two medians, so each pair is compared under the same conditions. To get single timings out of TStepTimes I give it a Last() accessor. I also pull the sort-and-pick-middle logic into a free Median function, so Report and the new benchmark share it.

Step 0 is dropped because it maps its pictures' memory afresh, as the comment on TStepTimes already notes. That would skew both series differently. A few edge cases matter. Median returns 0 for an empty vector, which covers the path where opening the document fails, the loop breaks and the counters are still written. Last() likewise returns 0 when nothing has been timed. For an even count Median takes the upper middle element, as Report did before. A ratio would be infinite if a rendering ever timed at zero. At millisecond resolution with doubles that is unlikely, but a zero median would be the sign of it. RenderStep failing calls SkipWithError without breaking, so the step still gets recorded. That is acceptable for a benchmark that is already reporting an error.

The benchmark gets a new name, BM_RotationStepAgainstRendering, because it measures something different. The BENCHMARK_CAPTURE registrations for Nearest and Hermite follow the rename with the same thread arguments, iteration count, unit and real time. Scripts or notes that read the old benchmark's counters probably need a look.

To verify, I would run both captures at both thread counts and check three things: all three counters appear, the medians are nonzero, and ratio lands near step_ms over rendering_ms. I would also check that the existing benchmarks still report the same median through the shared Median.